Many user-facing messages, such as form validation errors, notices, notifications and updater status lines, never reach the translation files, so they stay in English in every language. One notice, "%1 (from %2)", is hardcoded and not translatable at all. All of these should be translatable.

Right now SendForm::validationMessage returns its three messages through appText(...), and the rest of the app wraps strings the same way. appText is probably a plain helper that does the translate call at runtime. lupdate does not recognise it as a marker, so the source strings are never extracted and translators never see them. The "%1 (from %2)" notice in AppModel's constructor goes through QStringLiteral, so it is not translatable at all.

I could tell lupdate to treat appText as a tr alias, but that depends on every lupdate run carrying that option. A tr call on a context type is picked up by default, so I am switching every call site to AppText::tr: validation, protection labels, notices, notifications, ReleaseFetcher failures and Updater status. I still need to check that the translation context stays the same as before, so any existing translations keep matching. The %1 and %2 placeholders and the .arg calls stay as they are. Once no caller is left, appText can probably go.

Tests should pin down two things. First, with no translator installed, validationMessage still returns the exact English texts for each case. Second, if it is practical, an lupdate run should list these strings.